A dataset saved without preamble and meta header, with a few stray bytes before its first element, can be recovered by parsing from where that element starts. That recovery path currently trusts element lengths from the file. A fuzzer found a roughly 1 KB file that claims a value of about 4 GB and makes the reader try to allocate that much. The recovery should still work for genuine files. Files whose declared lengths run past the end of the data, or that do not parse cleanly to the end, should be refused.

When `DicomFile::parse` gets a non-zero offset, it opens a `DcmInputFileStream` at that offset. It then calls `format_.read` with a length cap of 0xFFFFFFFE so every value is read at once. That is needed because values left on disk would later be fetched relative to the file's start, not the offset. The catch is that this stream read does not seem to check element lengths against the file size the way `loadFile` does. A UT element claiming 0xFFFFFFF0 bytes in a 1 KB file therefore turns straight into an allocation of that size.

My plan is to copy the bytes from the offset on into a memfd, then load it through `/proc/self/fd/N` with the ordinary `loadFile` and `kLazyLength`. That way the tail gets the same length checks as a normal file. Offsets inside the tail are relative to its own start, so lazy values resolve correctly. I then call `loadAllDataIntoMemory` before closing the fd, because the values cannot be fetched later. Copying costs memory, so in `load` the recovery only runs when `st.st_size` is at most 256 MB. The `dcistrmf.h` include goes away, and `fcntl`, `mman` and `unistd` come in. If the copy fails, `parse` clears the format, sets the reason to "cannot copy the dataset" and returns false.

The test should cover two things. First, the dataset of good.dcm with its preamble and meta header stripped and one space in front must read back pixel for pixel the same as the original. Second, a file with a stray byte, a charset element, and a UT element claiming about 4 GB followed by 1000 bytes must neither open nor yield pixels.